The reclaim tests in the storage suite check the "stopped early, due now" time with a five-second tolerance against a later clock reading. On a slow or loaded machine this tolerance can fail even when the code is correct, and it is also loose enough to let a wrong timestamp pass. The check should be exact about what "due now" means and should not depend on how fast the machine runs.

In ReclaimPagesAndFailures, two cases expect next_due_unix to mean "due now". The first is the run that stops at kReclaimPageLimit pages. The second is the run that a StopCheck halts with "budget". Both are checked today with EXPECT_NEAR against now_unix() taken after the call, with a tolerance of 5. That ties the test to wall-clock speed, and a stall could push it over. The tolerance also allows a value up to five seconds in the future, which is not what "due at the moment the run ended" promises. The exact statement is that the value falls between a clock reading taken just before the call and one taken just after. I record `before = now_unix()` ahead of each of those two reclaim_store_keys calls, then assert next_due_unix >= before and <= now_unix(). That holds however long the call takes. It does assume the function stamps the due time with the same now_unix wall clock, which is probably the case but worth confirming.

The same pattern is worth using in the other suites with this kind of check. That covers the fake-store reclaim page-limit test and the grant expiry checks, where the bound becomes before+100 or +3600 up to now_unix()+that. Other timing-sensitive tests there are being tightened as well. The storage assertions stay otherwise unchanged, including the page count, the deleted total, and the request body.